A program session that is bound to one company can still reach another company's data in ways the server does not shut off. A method can be handed an object id from another company and act on it. A class whose ids do not show the company, such as a document position "200||1", is not checked at all. A query that lists a company's data, like a position's unit list, takes any company number. Every class also has the same rules for deleting, whatever it is. Another company's objects and ids should behave as if they do not exist. Each class should be able to say who in a program session may delete its objects.

Today the class definition tells the session a class's company only through company_of_id, which reads it from the id itself. That works for "1||ADM", but a position "200||1" belongs to whatever company header 200 is stored under, so company_of_id cannot answer. MethodDef and QueryDef can mark an argument that names a company. Then a foreign company reaches the method as "". Until now the comment only said the session answers "as for an unknown company", without saying what the method receives. Nothing marks an argument that holds an object id, so a method given a foreign id opens or touches it directly.

I add company_of_stored_id to ClassDef. It takes the store connection and returns the company as stored, or "" when the object or its parent is missing. The session uses it only when company_of_id is unset. ObjectSession::foreign then falls back to it, and both open and store_object consult foreign. I prefer this to forcing every class into an id format that carries the company, because the position ids are already fixed. For id arguments I add id_arg and id_class to MethodDef, with id_in_arg on ClassDef. A foreign id reaches the method as unknown_id, "||", which has empty parts and names no object of any class. The method needs no special branch for it. The comments must now state the contract: a method or query given "" must answer as for a company that does not exist.

Deletion rights become the Deleting enum. Anyone means any bound user of the object's company, Experts means a bound expert, and Never means no program session at all. Administrator sessions may always delete, and before_delete still runs. The personnel classes drop their refusing before_delete in favour of Never plus company_first_part. The positions keep Anyone and gain a before_delete that checks status. The method initializers in the class builder need two more empty members.

Tests should cover several cases. Opening a foreign position returns nothing. A method with id_in_arg sees "||" for a foreign id. ListeEinheiten with another company's number yields no rows. Deleting a personnel object from a program session fails, while an administrator session succeeds. A position with status 3 or more cannot be deleted.